The Win32 window gives no feedback while an action runs, and none after it. The user cannot see which card the drive letter names, how far a long read has got, or whether it worked. During a slow action the window freezes: it does not repaint, cannot be moved, and cannot be closed. Add a status bar under the form. It should show what the letter names, the action's progress and its outcome, and offer a Stop control that Esc also triggers. While an action runs, the window should stay responsive, but user input should not reach the form. Closing the window should stop the action first.

Right now the Win32Window header declares the form's controls and no status bar. Per the removed Layout, the client area is sized to exactly kClientWidthTwips by kClientHeightTwips at dpi_, and Form1 is built from the window, the dialogs and the platform. Form1's actions run on the UI thread, so a long read blocks the message loop. Nothing reports progress or the outcome, and the only sign of work is SetBusyPointer.

My plan is to put the status logic in a shared ActionStatus, the same one the Qt window is getting, and have each window implement a small StatusBarView. That view shows text with an optional failure mark, shows or hides a per-mille progress bar, enables Stop, and processes pending window events. Win32Window inherits it privately, because only ActionStatus should call those hooks. FormView picks up StopRequested, ReportProgress and ReportOutcome, and those forward to the status object. CloseWindow also becomes a FormView override, probably so that closing during an action can stop the action before the window goes away. I should check whether Form1 calls CloseWindow itself.

One option is to move the work onto a thread, which the code seems to invite. I am not doing that. Form1 and its platform calls assume a single thread, so instead each progress report pumps the queue. That makes re-entrancy the hard part. RefusedDuringAction has to drop mouse and key input aimed at the form, or clicking Command3 again would start a second action nested inside the first. It has to let through clicks on the Stop button, and it has to turn Esc into a stop request. Paint, move, timer and close messages must still dispatch. A close that arrives mid-action should request a stop and defer the actual close until the action unwinds.

On the Win32 side I create the common status control and put a progress child (range 0..1000) and a Stop button inside it. The Stop button has its own id, and its notifications go to the bar, not the window, so the bar needs a subclass procedure to forward BN_CLICKED. The failure mark is the shared IDI_ERROR small icon. Layout has to grow the client area by the bar's height, and the bar's height depends on its font, so LayoutStatusBar takes the per-DPI font and returns the height. WM_DPICHANGED then re-lays both. The status text also has to follow edits to Text1, so "f" reads as "card F".

Tests should pin down several things. The bar's top sits at the table's height, it spans the full client width, and it fills the rest of the client area at each DPI. For each outcome scenario, the status text and the icon come out right. During a slow action, input to the form is swallowed, paints and timers still arrive, Stop and Esc end the action, and closing mid-action stops it first. The tests can use a slow platform whose reads post input to the window.